When a fixed-moment VASP run prints a Fermi level for each spin channel (efermi_up and efermi_down in vasprun.xml), the reader takes both values on trust. An absurd value such as 1e308 or nan gets through without the range check that efermi itself gets. When a channel's level disagrees with that channel's occupations, the error does not say which field is wrong. Each printed channel level should be held to the same range as efermi and checked against its own channel. Any refusal should name efermi_up or efermi_down and quote that channel's states as the file holds them.

Today, `_VASPsharedFermiLevel` reads `efermi_up` and `efermi_down` with `parameters.number` once NUPDOWN shows a fixed moment. If both are there, it hands them straight to `sharedFermiLevelOfPrintedLevels({*up, *down}, efermi)`. Nothing checks either value against the cut-off, as efermi is checked, so a value like 1e308 is taken as a level. The helper also gets no field names, so whatever it reports about a channel cannot say which printed field is at fault.

I will treat each channel level as a level in the same sense as efermi. A small lambda reads the named parameter and, if it is present, runs `readerValueChecks::bandEnergyProblem` on it with `getCutOffEnergy()` and the label "vasprun.xml: efermi_up" or "vasprun.xml: efermi_down". Any problem goes to `throwWithErrorLine`. Both labels are then passed to `sharedFermiLevelOfPrintedLevels`, so a disagreement with a channel's occupations is reported under that field's name. I am reusing the existing band-energy check rather than writing a separate bound, so the channel levels and efermi refuse the same values with the same wording.

Before the channel levels are read, I also hold NUPDOWN against the channel occupations with `fixedMomentProblem`, using the four-decimal occupation rounding. Without that check, an inconsistent moment would only show up later as a confusing level mismatch. The two 5e-5 roundings become named constants, and the single-level path now carries `_fermiLevelField` so its messages name their field too.

The message wording matters. When the helper explains why a channel's level does not fit, it has to quote the states as vasprun.xml holds them, not as they would look after being moved onto the one shared level. The test pins this down by requiring that "0.6377", a value the message must not show, is absent from the log. The nan case probably fails earlier, when the value is read as a number, with "is \"nan\", which is not a finite number". I still need to confirm that `parameters.number` or the band-energy check produces exactly that text for a channel field.

The test builds on the fixed-moment fixture of the neighbouring tests, but without the raised channel, so both channels share efermi. It inserts `efermi_up` and `efermi_down` lines right after efermi. ISMEAR is replaced twice because vasprun.xml prints it twice, which lets the table cover both Gaussian (0) and tetrahedra (-5). The cases where both channels sit at efermi must read with no ERROR in the log. A channel set 3 eV high must be refused as "ERROR: vasprun.xml: efermi_down is 6.2666381 eV" under both schemes (or as efermi_up, under Gaussian). Setting either channel to 1e308 must be refused with "is 1e+308 eV, but no energy", and nan must give the finite-number message. Each case runs `readAll` and `getFermiLevel`, catching `ReportedError`, so the test needs `utils/errors.h`.

Other tests need a look as well. The ABINIT spin-channel and damaged-corpus tests now expect refusals with named errors where they used to expect warnings. I need to check that the shared helper's new field-name parameter is supplied by every caller.